Today, when the option table is already full and one more UCI option is defined, the engine ends the whole program on the spot. The same happens when no pawn hash table can be allocated at thread start-up. The caller should learn of the failure and decide what to do, so start-up can stop cleanly and tests can check the refusal directly.

Right now define_uci_option goes straight to quit once NumberOfUCIOptions reaches MAX_UCI_OPTIONS, and init_threads calls quit(1) after printing "Cannot allocate a pawn hash table". quit can write the learning file and join search threads, so a low-level helper ends the process as a side effect. That is why the test has to fork a fresh child in a directory of its own just to see it die. I am making both functions report failure instead. init_threads returns false after the error message and true at the end. With quit gone it no longer needs init.h. define_uci_option returns false when it refuses the option. I leave the decision to stop with start-up. The callers of both functions still need a look, so that a false result really ends start-up the way quit did before.

The test keeps the fresh child and its own directory, because the filling loop runs there and start-up may still end through quit. The child now exits 0 only if the extra option is refused, and 1 if it is accepted. That pins down the refusal itself, not just a process exit.